The simulated TCP machine used in tests always accepts new connections. A real machine refuses connections while it restarts or still holds a line that went away. Tests need to make a simulated machine unreachable and then reachable again, without cutting a line it already has.

Today a TSimLine keeps one listener, listenFd_, for its whole life. DropLine closes only the accepted socket and leaves the listener up, so a dropped machine takes the next connection at once. That means the program's handling of a machine that refuses connections, for example while it restarts, can't be tested. I'll let TSimLine swap its listener inside Call, on the machine's own thread. The old descriptor gets closed, and -1 means there is nothing to accept, so new connections are refused. TSimTcpMachine::SetReachable builds on this: it opens a fresh loopback listener on port_ when the machine becomes reachable and passes -1 otherwise. The port has to stay the same, because the program reconnects to the address in ConnInfo.

lineFd_ is left alone, so a line that is already up stays up. When the line drops, whether through DropLine or because the server closes its end in Run, I'll also call machine.LineDropped() so the simulated machine knows about it. The accept path in Run probably still needs checking so it skips polling when listenFd_ is -1. A test should make a machine unreachable and check that the program marks that slot offline with a note on the panel. It should then make the machine reachable again and check that the panel comes back online.